Storing a phase's analysis into the assemblage in SetPhaseIn goes through the general SetPhase path every time, even in the common case of one existing entry for that phase. This is a hot path; it should overwrite that entry in place with identical results.

SetPhaseIn currently passes PhaseNames[m] to SetPhase, which takes a std::string. That builds a fresh string on each call. SetPhase is probably also doing general work: finding, naming or adding the entry. When the incoming analysis already carries a Phase and a Name, and the assemblage holds exactly one analysis of that phase, SetPhase's result should just be a copy over that entry. A plain assignment to that TAnalysis gives the same result, and the entry's strings keep their storage. This matches the in-place style used elsewhere, such as WriteMineral and the name check in StoreMineralComposition. I still want to read SetPhase to confirm that equivalence holds.

I count the matches by Phase against the name. An empty Phase or Name, zero matches, or several matches all fall back to SetPhase, because that is where naming and insertion happen. A test should check that, for both a single match and a duplicate, the new path leaves the assemblage equal to what SetPhase alone produces.